The status line updates its text several times a second, and the window around it visibly repaints each time, even when the label stays where it was. The label only needs to move or resize when its position or size actually changes. Unchanged updates should no longer cause repaints outside the label, so the display stops flickering and doing needless redraw work.

PlaceInfo sets the info label's text and then always calls MoveWindow with repaint set to TRUE. The height is clamped between the font height plus 3 and the band, and the label is centered in the band. PlaceTalk does the same for the talk label, with a height taken from WrappedHeight. Most text updates keep the same wrapped height, so the rectangle is usually identical. MoveWindow with repaint TRUE still invalidates the area around the control, so every status tick repaints part of the parent. I want a small helper in the anonymous namespace that reads the control's current rectangle and skips the move when nothing differs.

GetWindowRect returns screen coordinates, so I map them into the parent's client space with MapWindowPoints using GetParent. Then I compare left, top, width and height with the requested values. If GetWindowRect fails, I fall back to moving, so nothing gets stuck. I am not removing the repaint flag entirely, because a real move or resize still needs the old area cleared. SetWindowTextW already redraws the label itself, so skipping the move does not leave stale text. Both call sites go through the helper so they behave the same way. A test should check that repeated text updates that keep the same height leave the rectangle unchanged with no move, and that a change in wrapped height still moves and resizes the label.